On the chat screen the rating drop-down does not behave properly under real clicks. A click on one of its rows ("已上车" / "未上车") should open the rating with that answer, and the navigation button should open and close the drop-down. A tap anywhere else, such as the map or the message list, should close the drop-down and take the keyboard from the tip-amount field, while the map or list still handles the tap. A tap into the field should keep its keyboard. Tests should cover all of this with real clicks, not direct calls.

Today `finishOrder` toggles the drop-down's alpha and visibility and raises `m_comtImgView` whenever it shows. `backgroundTaped` is described as running first for every tap on the screen: the amount field gives up the keyboard and the drop-down closes. The drop-down is an `ImageView` built in `initEvaluteView`. An image lets presses through to whatever lies below, and hit-testing skips its children along with it. So a real click on an "已上车" or "未上车" row probably never reaches the row button. The existing `ratingOpensWithAnswer` test calls the screen directly, which is why this has not shown up.

The fix belongs in the controller. I will turn off `WA_TransparentForMouseEvents` on `m_comtImgView` so its rows receive their clicks. I will also stop calling `raise()` in `finishOrder`. Raising it on every open reshuffles the screen's layers, and the drop-down's place should come from construction order. A separate layers test in the share/pay suite checks that order stays the same after `finishOrder` and after recording starts. `backgroundTaped` needs to run after the map, list or control has handled the tap rather than before it. It also needs to know what was tapped, so that a tap into the amount field, which has just given the field focus, does not immediately take focus away. The tap recognizer it hangs off has to report the tapped widget; that part still needs a look.

For the tests I want clicks to go through the real window so that stacking and hit-testing decide who gets them. A `click` helper on the fixture maps the widget point into the top-level window and sends `QTest::mouseClick` to its `windowHandle()`. It defaults to the widget's centre. It then runs `clock().advance(0)` so anything the screen defers until the click is over actually happens. The login tests get the same helper. Two small lookups keep the tests readable. `barButton` finds the right bar item's custom view by `BaseViewController::kRightButtonTag`. `dropDownRow` finds a row in `comtImgView()` by its normal-state title.

`ratingByClicks` is data-driven over new room and history. The button title differs between them, "完成打车" versus " 修改评价 " with its spaces, so I compare it exactly. Each case clicks the button to open the drop-down, clicks again to close it, and opens it once more. It then clicks the row for the answer. The checks are that the top view controller is an `AppraiseViewController` with `isComplete()` of 1 for on board and 0 for not, that its delegate is the screen, and that the drop-down is hidden again.

`tapsElsewhereCloseTheDropDown` covers the other direction on the map and on the list. The order needs tips, `ecp` and pay type set so that the card's pay button and amount field exist, and it needs one failed passenger message. The window must be active, or focus checks mean nothing. The test clicks the pay button, then the field, and confirms the field has focus. Opening the drop-down must not steal that focus. On the map side, I click at x=40 on the map's vertical middle, with an annotation selected, and expect the selection cleared. On the list side, I show the chat table and click the first row's warning icon. I locate the icon through the item delegate's `messageCellForRow(0, width)` and its `warningFrame()`. The failed message should move to `StatePending` and the service should settle. This proves the tap reached the list rather than being swallowed.

In both branches the drop-down must end up hidden and the field must lose focus. Those two checks, together with the list and map side effects, pin down the ordering: the underlying view acts first, then the screen tidies up. The field-keeps-focus check guards the exception for taps into the field itself.